The platform layer cannot tell callers the agent's own process ID or its current working directory. Hook runs need a default working directory, and the version store needs staging names that are unique per process. Both need these values through the usual Result-based error handling rather than raw errno.

The process-state part of the platform layer offers monotonic time, sleeping and shutdown flags, but nothing that answers "which process am I" or "where am I running". Other code is starting to need both. The version store builds per-process staging names with stagingName(…, platform::processId()). Hook runs now take a working directory in their context, and the caller probably fills it from the current directory. I add a thin getpid wrapper that returns int, and a getcwd wrapper that returns Result<std::string>.

For getcwd I use a stack buffer of kPathBufferSize from util/path.hpp rather than a growing heap loop. Paths longer than that are reported as NameTooLong, and that covers ERANGE as well as ENAMETOOLONG. EACCES maps to AccessDenied, ENOENT to FileNotFound (the directory was removed), ENOMEM to OutOfMemory, and anything else to Unexpected. Copying into std::string can throw, so I catch bad_alloc and return OutOfMemory, which matches how the rest of the code avoids exceptions. A test should check that the result equals a directory after chdir into it, and that it gives FileNotFound once that directory is removed.